Voice rendering makes several passes over each block today. The oscillator writes doubles to a scratch buffer, the low-pass filter runs over that buffer in place, and the mixer copies everything to floats before mixing. These extra passes and conversions cost time in the audio hot path. Rendering should fuse the filter into the oscillator's per-frame loop and produce floats directly, with output unchanged bit for bit.

Right now the filter offers process() for a single frame and processBlock(), which filters an array of doubles in place. It does this by copying y_, v_, a_ and k2_ into locals so they stay in registers, then writing y_ and v_ back at the end. The block path can only act on a finished buffer, so it can't be run inside the oscillator's own loop. I want to hand that local state out as a small value type: a Kernel holding y, v, a and k2, whose call operator does one step. The caller gets it with kernel(), captures it by reference in a lambda passed as the oscillator's post function, and returns the state with keep(). Then process() becomes kernel, step, keep, so both paths share one recurrence and can't drift apart.

processBlock goes away. Its test has to drive the kernel over the block directly. The test should also call process() afterwards on both filters and compare, to prove that keep() really wrote the state back. Voice needs its own rendering path, including filtered silence after the oscillator stops, and mixMono and mixStereo should take floats.